The printing benchmarks do not time a real sounder round. The echogram channels never register a ping, so the printer and the views may have no new column to draw, and the figures can be misleading. The printed-ping benchmark also calls the printer's view refresh directly instead of going through the same source-update path the ping thread uses. Each timed iteration should be a round in which every channel pings and that ping is then retired, so the timings show the work a real ping causes.

Today BM_PrintedPingOfFourEchograms times a bare printer.UpdateAllViews(). BM_PingThreadWaitWithPrinting times doc.OnSourceUpdate(1) on each echogram and, when mode is above zero, printer.OnSourceUpdate(1). Neither benchmark ever calls AddPing on the channels. The surrounding work ties printing to whether a channel has pinged in the round: the fixture marks which channels ping, and the depth test adds, processes and clears each ping. So I expect the printer and the views now key their columns on a channel's new ping. Without one, the benchmark probably measures an idle path, or at least not the real path.

I will give the Echogram struct two small helpers. Ping(time) forwards to channel->AddPing, and EndRound() forwards to ClearNewPing, so each benchmark loop reads as round begin, timed work, round end. Both calls stay outside the timed section, because the bookkeeping is not what I want to measure. Ping times must rise and be non-zero. In the printed benchmark I can use pings + 1, since that counter already advances each iteration. The thread benchmark needs its own round counter inside the worker lambda. In the printed benchmark I also replace UpdateAllViews() with printer.OnSourceUpdate(1), so the round's note and the view column happen together, as they do on the ping thread.

The page-end accounting, the (pings + 1) % 960 check in one benchmark and the column-wrap check in the other, stays as it is. After the change I should confirm that pages still end at the expected points now that columns depend on pings. Both benchmarks should then show each round producing exactly one column per channel.